Saving the music library cache after a scan still takes noticeable time on large libraries, because the whole library is encoded and written only once scanning has finished. The cache file should instead be built up while files are being read, so that little work remains when the last file is done. This must not weaken what the cache file guarantees today. The previous cache file has to stay in place until a scan completes. A failed, abandoned or unencodable write must never replace it or leave stray files behind. A write that cannot proceed must not stall the scanner.

Today `saveCache` copies the cache and, on a background thread, hands `writeMusicLibraryCache` to `files::writeFileAtomically`. The whole library, including every record's Base64 artwork, is encoded only after the scan ends. The text helpers (`appendString`, `appendNumber`, `appendBase64`, `appendKey` and the rest) live privately in the cache source file, so nothing else can encode records one at a time. That whole-library pass at the end is the delay.

My plan is to move the encoding into its own header and add a streaming writer. `MusicLibraryCacheWriter` takes a sink callback and is fed one record at a time with `append`. `finish(libraryPath, lastScanned, totalFiles)` then writes the header fields and closes the document. `MusicLibraryCacheFileWriter` puts that writer behind an atomic file commit. The scanner creates one file writer per scan, appends each `result.file` as it arrives, and passes the writer into `saveCache`. There, only `finish` is left to run off the main thread. When no writer is passed in, `saveCache` falls back to appending the snapshot itself. I considered keeping a single encode at the end and only making it faster, but that still leaves the whole library to encode after the last file.

The edge cases are where a streaming writer can go wrong. If the sink fails partway, nothing more should be handed to it, and `finish` must return false without waiting on queued text. The queue is bounded, so a writer that keeps blocking on a dead sink would hang. A writer destroyed without `finish` must also return promptly and drop its pending work. For the file writer, the unfinished and failed cases must leave the old file byte-for-byte and remove any temporary file, hidden ones included. A value JSON cannot hold, such as a NaN duration, must make `finish` fail rather than commit. The writer's threads should also be released on the background thread, not the main one.

The test should append many records that share a 1 MiB artwork, enough that not all the text can wait in the queue. It then checks that a sink failing on its fifth call is called exactly five times and that `finish` reports false. It checks that a dropped writer's destructor returns. With a "previous" file in place, it checks that unfinished and NaN-containing writes leave that file as the only entry in the folder, with its contents unchanged. Finally, a completed write must read back through `readMusicLibraryCacheFile` with the same files and `lastScanned`.